The minimal tool-window repro shows its stay-on-top popup with a plain show, but the program's real popups are shown the way a form is: raised and activated. Because of that, the first-paint timings that HoverWatcher takes here may not match the program's own popups. The repro should show its popup the same way the program does, so the two sets of timings compare.

Today the popup is shown with a bare popup.show() in two places. One is the first show, 500 ms after start, once the maximised window is up. The other is each re-show after kPauseMs. HoverWatcher times every show to its first paint on the display. A bare show() maps the window, but it neither brings it to the front of the stacking order nor gives it focus. The program's popups are shown as forms, and those are raised and activated. Activation can change what the window system does before the first paint, and so it can change the timing being measured. This is probably the gap between the repro and the real popups.

I'll add a small ShowActivated method to the popup class. It calls show(), then raise(), then activateWindow(), and both call sites will use it. That way the first show and every repeat follow the same path, and neither one is left on the old behaviour. A single helper is better than inlining the three calls twice, because it keeps the two paths from drifting apart. The header comment needs updating to say the window is now shown as a form is. A run should confirm that every show is still timed and that the loop still quits after SHOWS shows.